The passage assignment tests do not hold the decider to some cases that a careful reader could still decide, and the generated days are unrealistic. A second start crossing shortly after a runner's start is always treated the same way. It does not matter whether she could already have passed the first gate unseen. An athlete called back right after the 10 m gate can "restart" sooner than anyone could run back. The generator may send an athlete who cannot be back at the start yet. It also gives up unseen finishes by a rule other than the README's. The wanted outcome covers all of these cases. It also sets tighter per-mille limits on wrong and missing times.

The test file's header lists which situations the decider must get right and which it leaves out. Today a start crossing between a runner's start and her split counts as undecidable, and so does a stray at a gate closer than half a second to a runner. Nothing says that an athlete cannot start again before she could have walked back. Nothing says when a runner with an unseen finish is given up. In the generator, a previous run with a missed finish frees the course at start plus 1.7 times her run. The athlete is picked only to differ from the last two. That allows a start no one could physically make.

I want the generator to follow the README. A runner whose finish went unseen is given up at her split plus three times her first leg plus 1.5 s. If her split went unseen too, she is given up at start plus 15 s plus 1.5 s. The generator also picks only athletes whose last finish plus the fastest split and fastest second leg lies before the new start. It uses the same give-up moment to decide where a stray start crossing is "inside" a run. The decider gains a matching notion of when someone can be back at the start: gate distance at the fastest pace, and no constraint without distances. Start crossings after the runner could have passed the first gate unseen get their own cost, LateFalseStartCost. It sits below CallBackCost, so a false start is favoured but later passages can overturn it. Static-start second legs that gain less than usual get a narrower spread. I prefer these to loosening the test limits, because the old limits hid errors the README rules can resolve.

The header must now state the new guarantees. Nobody starts before she can be back at the start, and unseen finishes are given up when the README says. It must also narrow the exclusions. A start crossing is undecidable only between the start and the split, or while a runner whose split and finish both went unseen may still be on her way. A gate stray is undecidable within half a second of a runner, or shortly after a runner whose passage there went unseen.

The readings tests should pin the edges. "c1@0 0@1000 0@2500 2@5000" has a second crossing late enough for an unseen split, and nothing after it decides, so the result is "1:-". With a 10 m split seen at 3700 after the second crossing, the earlier one was a false start, giving "1:2500-6000". A crossing 0.3 s after passing 10 m at 2200 cannot be a call-back restart, giving "1:-".

Finally, the generated-day limits tighten. The no-time limits go from 3, 12, 30 and 40 to 2, 8, 15 and 18 per mille. Every wrong-time limit goes to 0. A run with another sprint's time should no longer happen on realistic days at all.